The list-rebuild benchmark only times the classic form. It covers every sort mode, both ascending states and two filter settings, each against a plain read of the items file. The workspace layout has its own filter box and a table that shows the listed rows with extra user columns, and nothing measures how long a rebuild takes there. We want the same rebuild measurements for the workspace, selectable by layout on the command line and held to the same targets as the classic list. A slow table rebuild in the workspace should show up as a missed target rather than go unnoticed.

Today listRebuild loops over the sizes, the two filter settings, the six sort modes and both ascending states. For each case it checks three options, --mode, --asc and --filters, then runs the classic bench and prints a list-rebuild line with the ratio. The target logic is written inline. It keeps a map of the smaller size's rebuild times keyed by mode, ascending and filters. At 32768 records the ratio must not exceed 3. At the larger size the rebuild must not exceed 4.5 times the smaller rebuild. Nothing here touches the workspace, so its table rebuild has no figures and no targets.

A second entry point needs the same targets, so I'll lift that inline block into a small Targets class whose judge returns 0 or 1 and remembers the smaller rebuilds in its own map. Each layout gets its own Targets instance, so workspace timings never get compared with classic ones. The option checks also move into one wantedCase helper that adds a --layout option ("classic" or "workspace"). The classic loop then reads the same as before, with one extra filter.

The workspace bench sets itself up through MainFrame. It hides any shown card with shown().show(-1), switches to Layout::Workspace, and sets three extra table columns: Price, ReqLevel and BonusStrength. Its destructor clears the columns and switches back to Classic. For each case it builds a kv::ListFilter and kv::SortSettings mirroring the classic case. I take the sort entries 0, 7 and 4 to be the keys the classic lines use: Strength, Level and Price. It points the database at the file and does one rebuild to set the order and warm up. The timed part is m_workspace->showFilter(filter) followed by processEvents, because the table view's work is part of what the user waits for. Each timed rebuild is paired with a plain read, and both are reduced to medians the same way the classic bench does it. I run only modes 0, 1 and 4. Those should cover the paths the table can take without doubling the run time, but this is a judgement call.

A benchmark that times the wrong thing is worse than none, so after timing I check the result against kv::BuildItemList for the same file, filter and sort. The table view must be visible and bound to the tableModel. Each of the three columns must appear in the horizontal header. The row count must match, and every row's itemIndexAt must match the expected itemIndex. Any mismatch is a qFatal, not a soft warning.

Edge cases: the workspace entry point has to return early unless --list and --layout both allow it, so that creating the bench doesn't switch layouts needlessly. It should run after the classic benchmarks. Once built, the workspace stays around hidden and follows every list change, which would skew classic timings if it came first. The caller that invokes listRebuild probably needs to call listRebuildWorkspace afterwards, and the header needs its declaration. I still need to check both. The output line adds layout=workspace so results from the two layouts can be told apart.

The table's sort speed itself is handled elsewhere, by the keyed counting sort and its tests. Here the main thing to pin down is that the checkRows assertions hold for every case, so the printed figures describe the rows the user actually sees.